The desktop calls that move the pointer and hold off the screen saver share a hidden, function-local display connection. It cannot be reset, inspected, or scoped per run or per test. Callers should own that connection as explicit state. The behaviour stays the same: it opens on first use and works before any window exists.

Right now desktopDisplay() keeps two function statics, tried and display. On the first call it runs XOpenDisplay(nullptr) once and caches the result, even when that result is null. setCursorPos and holdOffScreenSaver both return early if there is no display. The rest of the windowing code is moving away from globals toward state that callers own, so these hidden statics are the odd ones out. A test cannot give each run a fresh state. I'll keep the lazy open with its try-once flag, because a failed open should not be retried on every call. The flag and the pointer move into a caller-owned struct, and each call takes that struct by reference.

The header must not pull in Xlib, so it forward-declares _XDisplay. Every caller has to pass the state now. The screen-saver hold in the window system probably passes system.desktop, and the steps' setCursorPos probably passes shell.windows.desktop. A test should check three things: the first call on fresh state opens the display once, a failed open is not retried, and both calls do nothing when there is no display.